The statement-shape test hand-writes the stock journal's guarded, relative take on 库存管理 as its own SQL string. Because of that, it can pass while the real journal's statement drifts. The test should check the exact statement the stock journal runs, so the guard is actually covered.

Today the test builds the take itself. It rounds coalesce(剩余重量,0) + -2.5 to three places, with a WHERE clause that requires the rounded remaining weight to be >= 2.5. It runs this twice and expects one row affected the first time, then presumably a refusal. None of this touches whatever code the stock journal uses to produce the statement. If someone changes the rounding, the sign handling or the guard in the journal, this test still passes against its private copy. The fix is to have the journal expose its statement builder and have the test call it with the lot id and a signed quantity.

The builder probably needs to live in datalayer/stockjournal.h. It should be a free function taking (lotId, delta), so the test can use it without building a whole journal. The journal's own write path should then go through that same function, and I still need to check that it does. What the test must keep pinning is the guard: the first take affects one row, and the repeated take is refused once too little is left. A negative delta has to produce the >= guard on its absolute value.